Setting up fonts (the fontconfig configuration and a text context) is slow, and today it happens lazily on whatever thread first needs text. At startup that is the main thread, so the window and the shelf wait for it. I want font preparation to start at program start and run alongside the rest of startup. Text measured before it finishes must come out exactly the same as after, on any thread. If the system cannot start a thread, fonts should still work and be set up when first used.

Right now `FontSystem::fontConfig()` holds a function-local static built by `buildConfig()`, and `buildConfig()` gets the fonts.conf path itself from `configurationFilePath()`. Everything is built on first use, and at startup the first user is probably the main thread drawing the first text. The plan is to start that work early on a thread of its own. That thread is detached so startup never joins it, and it may still be running when the process exits. So it should touch nothing that exit tears down. I compute the configuration path on the calling thread and move it into the thread's lambda. `buildConfig` then takes the path as a parameter instead of looking it up.

The background thread and `fontConfig()` must build the configuration at most once between them. A function-local static can't be shared that way. So I move the state to namespace scope: a `std::once_flag` and a raw `FcConfig*` that is never freed. `fontConfig()` and a small helper that takes a path both go through the same `call_once`. If a lease is asked for while the thread is still building, it either waits on the once flag or, probably, makes a context of its own. After building the configuration, the thread constructs a `ContextLease` and lets it go, so a prepared context is probably waiting for the first real lease. `prepareInBackground()` guards itself with its own once flag, so repeated calls do nothing. It catches `std::system_error` from the thread constructor and logs a warning, falling back to lazy setup.

I also need to declare the function in the header and call it in `main` after the home-folder check, before the window is built. The paginate bench should call it too, matching the program. The test should call it, measure CJK character-wrapped text right away, call it again, and measure the same text on a worker thread. Size and line count must match, and there must be more than one line, so wrapping is really exercised.